Two findings get no quick fix in the editor today. A speed written off the 5 km/h grid is one. A header row placed in a line source's body is the other. Both have one edit that leaves the build unchanged, so each should get a quick fix, the way a decimal field already does.

Right now the renderer fills `number_read` only for `virgola_decimale`, and the editor side uses it to offer "Write N, the whole number the build reads". A rounded speed (`velocita_arrotondata`) has the same shape: the build keeps a value that differs from what was written. So I am generalising the field to `value_built`. It comes from `r.valore` for the decimal case and from `r.limite` for the speed. Both cases then share one non-preferred fix.

For `riga_fuori_posto` I add a `header_row_in_body` flag. It is set only when `r.tipo` is in range of `tipi_riga`, that row type's section is `intestazione_linea`, and `r.limite` is `corpo_linea`. The editor then moves the row to just before the first section line after "[generale]". A train source's row in a line source still has no sure fix, so the flag has to stay off for it. The existing no-fix test should switch to such a row, and new tests should check that each applied fix clears its finding.